On the vor3939 pages, an indicator light that is blinking for an alarm can stay faint or invisible once the alarm clears. This happens when the clear lands while the blink is at its transparent point. A cleared light must always come back grey and fully opaque, so an operator never misses it.

The blink animator named "blink" on each indicate light starts from transparent and animates opacity. When vor3939_indicate_light_update is called with the flag back at 0, the light's icon goes back to "gray_indicate_light". The opacity, though, is probably left wherever the animator stopped. If the blink stands at its start, the grey light stays below 255 and looks gone. The fix is to restore opacity to 255 whenever the blink is stopped on clear. Trying to stop the animation only at a visible point would be fragile, because the clear can arrive at any moment. The same problem probably exists in the vor3535 lights and on page start, where a reset should also leave lights grey and opaque.

The test pins down the worst case. I raise light 3's flag and drive its blink animator to time 0.0. I check that opacity is below 255, which shows the starting point is not fully opaque. Then I clear the flag and expect the grey icon with opacity 255.